A teacher who wants to grade a whole class has to run tobrin-run once per pupil and compare the printed state by hand. I want a "tobrin-run grade" command. It takes an exercise file and one or more submissions, which are files or folders. It runs every case against every submission and prints a table with each outcome and the points. On request it also writes CSV, JSON or JUnit reports, and it can grade on several threads. Mistakes on the command line must get clear usage messages, and the help text and exit codes must describe the new command.

Today ParseRunnerArgs knows only the plain run. The run's options and its PROGRAM operand sit on a single CLI::App, and the result is either RunnerCommand::kRun or kHelp. The comment above the function already expects that a subcommand would come through app.add_subcommand. The header side gains kGrade, a GradeOptions struct beside RunnerOptions and the kMaxJobs bound, so the parser is the piece still missing.

I won't hang "grade" on the run's app as a CLI11 subcommand. The run's app treats a free word as its program file, and a subcommand would tangle the two parses. CLI11's own messages would also leak out. Instead, a first word "grade" switches over: I set line.command to kGrade before parsing anything, because the header promises it stays kGrade even when a mistake follows. Then I hand the remaining words to a separate ParseGradeArgs with its own CLI::App. "grade" cannot be a program file name, so a run is never taken for a grade. I'll reword the comment to say that a subcommand is recognised by its first word.

ParseGradeArgs follows the run parser's pattern. I turn off CLI11's help, add a plain -h/--help flag, allow extras and then refuse unknown options with RefuseUnknownOptions and flag values with RefuseFlagValues. The words go to app.parse in reverse order, since that overload takes them reversed. The value options use MultiOptionPolicy::TakeAll. That lets me report "--csv given twice" myself, where CLI11 would otherwise throw an ArgumentMismatch of its own. A CLI::ArgumentMismatch comes from an option at the end that has no value. From the last word, cut at any '=', I build "X needs a value". Every other ParseError becomes a UsageError carrying CLI11's text.

Then come the checks. For --csv, --json and --junit, an empty value such as "--csv=" is "needs a value", and at most one of each is allowed. --jobs must be a whole number from 1 to kMaxJobs, read with ParseWholeNumber, and its message names the range. If --jobs is absent, jobs stays 0, meaning one thread per core. The operands are read in order: the first is the exercise and the rest are submissions. No exercise gives "grade: no exercise file given". No submission gives "grade: no submission given". An empty submission name is refused. If help is given, the command becomes kHelp and nothing else is required, which matches the run.

The help text needs a second usage line and a "Grading a class" section. That section covers what an exercise file is, how folders are searched for .ram, .mit/.mma or .mpc with its .nam, how submissions are named, and that hidden cases run too. It also describes the four options. The exit-code list gains the grade meanings: 0 means everything passed, 1 means a case failed, and 2 also covers exercise-file mistakes and reports that could not be written. The main program still needs to dispatch on kGrade and call into the grading code, and I'll have to check that it does.

Tests should pin down the parse. "grade ex.toml a b" should give the exercise and two submissions. Each of the following should produce its exact UsageError: missing exercise, missing submission, a repeated --csv, "--csv=" with no value, a trailing --junit, --jobs 0, --jobs above kMaxJobs, and an unknown option. "grade --help" should give kHelp. The command should stay kGrade after an error. A plain run must still parse exactly as before.